The property-record tests cover the group, the items grid, the item form, the release dialogs and the report. Two things a user does every day have no test. Add on the Property tab should open a new record at the configured default property location, or at no location when none is the default. Editing an item's photo should store it: added when the item has none, replaced in the same row when one is stored, and emptied by Clear. Without tests, a regression in either would reach users silently. Both need pinning down, and the file's opening comment should list them.

The fixture already hosts the property frame for a booking on the demo suite. It has helpers to run SQL as the owner, read scalars, locate item rows, and answer modal dialogs. The existing cases open and view records and work the items. None starts a fresh record through actAddProperty or touches the item form's photo buttons. I am adding two data-driven cases next to their neighbours: the new-record one after the view-record case, and the photo one after the item cases.

For the default location, the data has to decide which CFGPROPL row is the default. One UPDATE sets DEFAULTLOCATION to 1 for the chosen LOCKEY and 0 for every other row. With key 0, no row is the default. I use two rows. In the first, key 2 is the default and the edit should read "Property room, shelf B". In the second, no row is the default and the edit should be empty with a null LOCKEY. Inside the modal I read both the edit's text and qryProperty's LOCKEY field. Checking only the caption would miss a field that is left unset. A new record shows Cancel rather than Close, so the test clicks "&Cancel" and answers No to the closing question. It answers Yes to the question Add asks first. Afterwards the KRIPROP count for the booking must match the count before, so the cancelled record leaves nothing behind for later cases.

For the photo, I want three situations. An item with no photo gets one added. An item with a stored photo has it replaced. A stored photo is cleared. The test first deletes any KRIMAGES rows for PROPITEM0003's UNIQUEKEY. When the row asks for a stored photo, it inserts a PNG under a fixed UniqueKey. A real file dialog cannot run in a test, so the form's photo chooser is set to return a JPEG the test writes into a temporary folder. The chooser is reset to nullptr afterwards so later cases get the normal behaviour. I still need to check how the form exposes that chooser, as TfrmPropertyAddEdit::ChoosePhotoFile. Because the stored photo is a PNG and the chosen one is a JPEG, the first two bytes of PIMAGE show which image ended up stored. They read "FFD8" for the JPEG, and the hex is empty when the column is null.

The edge cases are where the code can go wrong. A replace must not add a second row, and Clear must not delete the row. So the test expects exactly one KRIMAGES row in every case. When a photo was stored, that row must keep the key ITEMPHOTO000000000001, which means an update in place, not a delete and re-insert. The Clear button should be enabled only when a photo exists. The test asserts that before clicking. The form is opened through "&View Item" after locating the item and saved through btnSaveAndClose, the same path a user takes.

Building the images needs QBuffer to save the PNG into a byte array for the insert, so I add that include. The header comment grows to mention the new group at the default location and the item's photo being added, replaced or cleared. That keeps the file's summary accurate.

What the tests pin down: the location's text and key on a new record, with and without a default. No record is left after a cancel. The Clear button's enabled state. The stored photo's format afterwards. A single photo row per item. Its key staying the same when a photo is replaced or cleared.